The journal hash chain is defined in journal key order. A back-dated posting gets a key among earlier records, so inserting it breaks the chain for every later record even though nothing was tampered with. The chain should follow the order records were written in.

Right now the header says each journal record's SHA-256 is chained to the hash of the record before it in key order within the year. FirstBrokenLink takes the year's records in key order along with their stored hashes. A back-dated posting is written later but gets a key among the earlier records. That puts it in the middle of the key sequence, where its predecessor's hash does not match what was chained when it was written. Every record after it then reads as broken. The fix is to define the chain by write order, meaning the posting number, and not by the journal key. Sorting by date or by key would recreate the same problem.

The signatures of JournalChainHash and FirstBrokenLink stay the same. The callers that collect a year's records probably need to sort them by posting number before hashing, and the code that computes the predecessor hash when posting needs checking too. Storno and payment marks still do not count as a content change. A test should post a back-dated record after later-dated ones and check that FirstBrokenLink returns none. It should also check that changing a record's content still breaks the chain at that record.